The JSON summary reports study CSV companions inconsistently. For a loop run with CSV output, the "csv" entry is patched onto the results afterwards by the command, outside the results builder. For an advanced study, the summary has no "csv" entry at all, even though a companion can be written beside each study file. Scripts that read the summary cannot find these CSVs, or tell whether each was written completely. Both summaries should carry the companion paths, with "" for any companion that was not written completely, and should leave the key out when CSV output was not requested.

Today StudyResultsJson builds the status, message, file, fileProblem, valuesSolved and linesWritten entries from a StudyOutcome and knows nothing about companions. RunLoopCommand then sets results["csv"] itself, using the string that WriteStudyCsv returned, which is empty on failure. AdvancedStudyResultsJson emits ran, files, envelopeFiles and problems with no CSV information. Now that companions are gathered in a StudyCompanions object and each write yields a CompanionFile holding a path and a FileResult, it makes sense for the JSON builders to state the companions themselves rather than have each command patch the results.

I plan to give StudyResultsJson an optional const CompanionFile* and AdvancedStudyResultsJson an optional const std::vector<CompanionFile>*, both defaulting to nullptr in the header. A pointer keeps the two cases apart: with no pointer the key is absent because CSV was not asked for, and with a pointer the key is present, even when the write failed. The default also leaves existing callers unchanged, including the nested StudyResultsJson(file.study) inside the advanced builder, so per-file entries get no "csv" of their own. A small CompanionPath helper in an anonymous namespace maps a CompanionFile to its path when its result is good, or "" when it is not. The header now includes export/study_csv.h so it can see CompanionFile, and the loop command passes its optional companion as a pointer or nullptr.

For the advanced study, the "csv" array follows the order of the vector passed in. The companion writer skips files whose filePath is empty, so that array is probably not index-aligned with "files", and consumers should not assume it is. Tests should cover a loop with CSV output giving a path, a failed write giving "", no CSV output leaving the key absent, and an advanced run giving one array entry per companion written, in order.